When the report's filters come from a saved JSON state (for a scheduled or scripted run), a code in a key list that does not exist is taken silently. That applies to branches, menu types, service groups and services. Because the code matches nothing, the report prints empty and the run ends as a success. Someone with a typo in the config never finds out. A list code that is not on file should fail the run the same way the existing filter checks do. The message should name the filter key, the code, and where it was looked up, so the config can be fixed.

Today `applyFilterState` checks the shape of each list filter. `keyListOf` rejects empty lists and codes that contain the separator, and `refuse` covers bad values. It never checks the codes against the data. For "filiais", "tiposCardapio", "gruposServico" and "servicos" it checks the Lista radio and stores the underscore-joined string in `sListaFiliAgreg`, `sListaTipoCard`, `sListaGrup` or `sListaServMarc`. A code that looks valid but is wrong therefore reaches the query and filters everything out. That is the bug: the input is well formed, so nothing complains, and the empty report looks legitimate.

The fix is to load the same data the F9 pickers would list and confirm that every code in the list is in it. I'll add two small helpers. `columnValues` walks a TDataSet from First to Eof and collects the requested fields as strings. `requireOnFile` splits the key list on '_' with SkipEmptyParts and raises `MensErro(..., true)` for the first code not found. That is the fatal form a check already uses, so a scheduled run stops with a message instead of producing output. The message reads "Filtro \"key\": o código X não está cadastrado (where)". The `where` part describes the source: the branches aggregated to the central in `medCentral`, plus the grouping from `edtCdAgrupFili` when it is not empty; the active menu types of the central; the service groups; or the services of the chosen branches and groups. Naming the scope matters, because a code can exist in general and still be outside the central or grouping.

For branches I call `loadAggregatedBranches(QString())` and read CDFILIAL from `cdsFiliAgreg`. For menu types and service groups I close and reopen `qryTipoCard` and `qryGrupServ`, so their rows reflect the central and parameters set just before, and read CDTIPOCARD and CDGRUPSERV. Services are harder. The valid set depends on which branches were selected, and the keys may be plain service codes or branch-plus-service keys. So I accept either CDSERVFILI or FILISERV from `cdsServico`. To get the right rows I need the same branch argument `sbtServicoClick` and `Servico` build. That is a static `branchChoice` helper in another file, which takes four arguments. I'll promote it to a member `serviceBranchChoice()` that reads `isSinglePage()`, `medCdFilial`, `rbtTodaFiliAgreg` and `sListaFiliAgreg` itself, and have those callers use it. This keeps the validation and the picker from drifting apart. It also depends on ordering: the branch filter is applied before services, so the choice sees the new branch list.

I do not validate when the value is "todos"/"todas", which `keyListOf` turns into an empty optional, because nothing there can be wrong. Single-page mode already refuses "filiais" before any of this runs. The check runs before the radio and the stored string change. A failure therefore leaves the form's previous state alone, as far as `MensErro` with the fatal flag stops the run; I should confirm how it unwinds.

The new includes are `host/hostfunctions.h`, for `EmptyString`, and `host/messages.h`, for `MensErro`.

For tests, the filter-state error table should get rows with an unknown code for each of the four keys, each asserting the exact message including the scope text. Valid codes must still pass. For services, both the plain and the branch-prefixed forms need checking. A list with a mix of known and unknown codes should be reported on the unknown one.